The search box on the main watch window does nothing useful today. Typing words into the address box, ticking a site such as Google and pressing Return should open that site's search results in the user's browser. It should also remember what was searched. The history lives in IntelliSense/iSense.dat inside the data folder, one entry per line ending in CR LF, with the newest entry first. The box should offer earlier searches as completions without regard to capitals, and it should let a single entry be removed. Users expect to get back to their past searches quickly.

Today the application builds the main window, the alert pop-up, the bid notifier and the update commands, and wires them up in connectWindows. Nothing owns the search controls: the site checkboxes such as chkGoogle and the editable txtAddress combo. So pressing Return in the box has no effect. The history file format is already settled by the new SearchHistory helpers. Each line is one trimmed entry, written as UTF-8 and followed by CR LF. A line that is not valid UTF-8 falls back to Latin-1, surrounding quotes are stripped, and the list is capped at kSearchHistoryMax. withSearchOnTop moves a repeated search to the top, ignoring case.

I want a SearchCommands object held by Application next to the other command objects, rather than logic spread through frmWatch. A separate object can take the shell and browser seams from the platform and the hosts from HostConfig, so a test can drive it without a real browser. Application gets a connectSearch step called from connectWindows. That step gathers the Search, CompletedSearch, SellerListing, ItemPage and Google hosts, builds the object with the path to the iSense file, and loads the saved history. m_search must be reset first in the destructor, before the window and seams it refers to go away. A search() accessor exposes it, as alertPopUp() does.

There are several edge cases. The IntelliSense folder may not exist. SaveSearchHistory then returns false and the history is quietly lost, so the test has to create the folder itself. Query text needs proper form encoding: "pewter & brass" must become pewter+%26+brass, or the ampersand splits the query string. Completion should match regardless of case, so "PEW" finds the entry. Removing an entry should update the list in memory as well as what the completer offers.

The test is an end-to-end check in the app update suite. First it creates the IntelliSense folder and starts the app with /show. Then it ticks chkGoogle, types into the box and presses Return. The fake shell must have opened exactly one address, ending in the sort-by-end-time parameter and the encoded query. Exactly one browser session should exist, visible and released. Next the test sends a raw HTTP/1.0 GET for that path to the simulator's host and port and expects a 200. That shows the address is one the simulator actually serves.

The test also checks what is remembered. history() must hold just the entry, and the file bytes must equal the entry followed by CR LF. A completion prefix in other capitals must find it, and removeHistoryEntry must leave the history empty.